Some tetrahedra still get named as "off the surface" even though the surface in them is ordinary. Near degenerate points of the default field's mode surfaces, or where det T vanishes along an edge, even 48 steps cut across the surface by a little over half a per cent. A mesh vertex or edge lying exactly on the set can make the lattice and the judge disagree at the coarsest steps. And where two sheets cross along a lattice line, the marched patch is accepted even though it is not a surface. Ordinary tetrahedra should follow, on as few steps as they need, without being named. Crossing sheets should not count as following.

Today `finest_needed_patch` tries 12, 24 and 48 divisions, with `finestTetSubdivisions` equal to 4 × 12. If none of them passes the judge, it returns the 48-step patch marked as not following, and the tracer names the tetrahedron. That works where marching is simply too coarse. It fails in three kinds of place. Near degenerate points of the default field's mode surfaces, and along an edge where det T is zero, 48 steps are still just over the half-per-cent tolerance. At a vertex or edge exactly on the set, the mode evaluated from the corner tensor or from a lattice sum is rounding noise of either sign. The judge can then look for the set beside a vertex the lattice put below it, or for a face crossing that is really only a touch. It finds none at any step count. Where two sheets cross, the patch can pass the judge while one edge carries four triangles.

I plan to raise the finest step count to 16 × 12, trying 96 and 192 after 48. Marching the whole lattice at 192 costs the cube of the steps. So I will march the full lattice only up to 48, and beyond that only the cubes about what 48 found, so the cost grows with the square. Below 48 the full lattice stays: a small piece of surface that a neighbour's patch ends on may sit between the coarser cubes. Those finer patches carry many small triangles where the surface is flat. I will thin them where they lie flat, only as far as the result still passes the judge, so the patches do not balloon.

For points on the set, I will make `sign_at` treat a mode within its evaluation rounding of the level as exactly on it. The lattice and the judge then agree. Lattice points should also remember which tetrahedron faces they lie on, as bits taken from the lattice weights rather than from rounded positions. Faces are then decided exactly. The `SegmentSigns` helper, which evaluated det's cubic along a bisected segment, can go. The judge's roots can be narrowed with `sign_at` directly.

The manifold requirement is simple to state: a patch passes only if no edge is shared by more than two triangles. The crossing-sheets case then falls through to not following, which is correct.

Other code has to change with this. The tracer's "off the surface … even on 48 steps" message and the tracer tests that expect it now say 192. `SignsOfTheDeterminantAreThoseEvaluated` loses its `SegmentSigns` half and just bisects with `sign_at`, checking it against the sign of `value_at`. `LatticePointsOnTheSetGiveAManifold` used `finestTetSubdivisions` for its third step count; it should use 4 × `tetSubdivisions`, because 192 no longer means a uniform lattice.

The new tests should pin down four things:

- Vertex and edge cases with coefficients from {0, ±0.5, ±1}: touching at a vertex only (empty patch), through a vertex, through a vertex while touching a face, and through an edge with mode 0. Each should follow on 12 steps and pass the surface checker.
- The crossing sheets: at 24 steps some edge is used four times, and `finest_needed_patch` does not follow, for both mode 0 and det.
- The default field at modes −0.5 and 0.9, and a tensor set whose det vanishes along an edge. Each should fail the checker at 48 steps, follow at more than 48, pass the checker, and keep its lattice topology through the Euler characteristic V − E + F.
- A tetrahedron with exactly dependent corner tensors, whose mode −0.5 set is a disc. It should follow and keep Euler characteristic 1.